Reading a file of many small records pays a noticeable cost for every field and for every record object it creates, and I want reading to be faster. Two guarantees must hold while that work happens. First, a record whose Serialize misuses blocks, either closing more blocks than it opened or leaving some open, must not disturb the records around it, including records inside an enclosing shelf. Second, reusing memory for record objects must stay correct for every size and alignment, even when records are created and destroyed in any order or freed on another thread.

Today the stream keeps the whole file as the outermost entry in frames_. Each Frame stores its own start, end and a block flag. Pop hands the removed frame back to the caller. Position is computed from buffer_offset_ plus cursor_, and the read path tracks cursor_, filled_ and fast_end_ as indices into the buffer. Record objects probably come straight from the general heap. For files full of small records, both the per-field index arithmetic and the per-record allocation sit on the hot path.

For reads, I plan to hold raw pointers (next_, filled_end_, fast_end_) and derive the file position from a read origin that moves with buffer_offset_. A Frame will then store what closing it restores (outer_end, outer_block), not its own end, since limit_ and limit_block_ already describe the innermost frame. The whole file gets no entry, so Close on a write checks frames_.empty() and no longer expects a size of one. EndBlock needs a slow path of its own. Start has to reset the pointers, clear the frames and reset the new floor.

That floor is what the first test is about. Once the stack is this lean, a record that calls EndBlock too often would pop the reader's own frame around the record body, or a shelf's frame, and leave the surrounding reads out of step. Checking balance after the record returns is too late, because the damage is already done. So I will have EndBlock refuse to close any frame below a floor that ReadRecord sets while the object reads, and have ReadRecord throw away whatever frames the record left open. Doing it inside the stream keeps every record type covered without asking authors to be careful.

To pin this down, I will add an Unbalanced record that writes its block correctly. On reading, mode 0 closes its own block and then expects two further EndBlock calls to fail. Mode 1 opens an extra block and returns. I will place both modes at top level and again inside a TestShelf, followed by points inside and after the shelf. The read must return every description, with neither failed nor skipped set. Putting them in the shelf matters because that is where an over-eager EndBlock would eat a frame that belongs to someone else.

For allocation, short per-thread lists of freed records, with the heap as fallback, remove most of the allocation cost. The edge cases I need to cover are sizes at the smallest and largest bucket, two sizes that share one list, a size too large to keep, over-aligned types that must not receive memory from a list with weaker alignment, and records freed on a thread other than the one that allocated them.

The memory test uses a Filler template and static_asserts its sizes (16, 104, 112, 256). It creates 100 records, which is more than a list keeps, then drops some, adds more, drops another set on a separate thread, and adds again. At the end it checks that every live record still holds its fill byte and its alignment, and that sorted start addresses are at least sizeof(Record) apart. It then repeats the whole check for sizes 300 and for alignment 64.